The crash test KilledSaverNeverLeavesATornTable kills the saver child after a random delay counted from fork. Because exec and startup time vary, many kills land before the saver has begun writing. The test then checks nothing and is timing-dependent. Each kill should land while a save is actually in progress.

Right now the parent forks, execs CRASH_CHILD with the store location and kKeyPath, sleeps a random 2 to 40 ms, and then sends SIGKILL. The delay is measured from fork, so it also covers exec and process startup. On a slow or loaded machine most of that window is spent before the child touches the store. The "never a torn table" property is then only lightly exercised, and how well it is tested depends on the host.

My plan is to create a pipe before the fork. The child dup2's the write end onto STDOUT_FILENO, so the saver can signal readiness by writing to stdout. The parent closes its copy of the write end and polls the read end with a 30000 ms timeout. If the poll does not return 1, an EXPECT reports "the saver did not start". Only after that does the random delay begin, which I shrink to 0 to 25 ms because the startup cost is no longer inside it. The crash child probably still needs to print once it is about to write, and that needs a look.

There is an edge case. If the child dies before writing, closing its pipe end produces POLLHUP, so poll returns 1 without real readiness. Adding a read would catch that. Both pipe ends are closed in both processes so no fds leak across the 50 runs.